When the program runs from the command line, its messages still mention buttons, such as "Press OK to continue." or "Select OK to continue, Cancel to exit …". A terminal has no buttons, so those words are wrong there. The command-line output should drop them, without depending on fragile text-scrubbing.

Right now `shown` in the CLI code turns CRLF into LF and then strips the button wording with a QRegularExpression. The regex lists the English and French "Select OK to continue, Cancel to exit" prefixes up to a period, plus " Press OK to continue." and " OK to exit.". This is brittle. Any new or reworded message slips through, and the regex can quietly eat text it was never meant to touch. The real cause is that the messages add the wording without checking whether buttons exist. So I'll ask the interaction: `showsButtons()` returns true by default, and the CLI `FlagAnswers` overrides it to return false. `errorMsg`, `StructureTalk::rowsRenumbered` and `OpenTalk::heldExclusively` then add the button text only when it applies.

After that, `shown` only normalises line endings and trims, and the QRegularExpression include can go. Other messages with button text probably still need a look. Tests should check that CLI output has none of these phrases, that GUI messages keep them, and that the "duplicate records." sentence ends cleanly in both cases.